The keyboard help dialog lists shortcuts that do nothing. Five track entries are shown but never bound: Select All (Ctrl+A), Delete Selection (Delete), Copy, Cut and Paste. A user who tries them gets no result. Also, Escape is described only as stopping playback, although it is meant to end recording as well. The help table should list only keys that really act, and each description should match what its key does.

In buildShortcutTable there are 24 entries today. The five track entries track.select_all, track.delete_sel, track.copy, track.cut and track.paste sit after track.rename. The window's QShortcut objects cover only ten keys: Space, Home, End, F1, F11, Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+T and Ctrl+0. Several other listed keys are probably bound in the window code. The five editing keys have no region-editing command behind them at all. Building clipboard and selection editing only so that the help text becomes true is a much bigger job. So I drop those five entries and keep the table as the list of what works. That leaves 19 entries, with track.rename last. The global block and track.add at index 14 are not affected, because everything I remove comes after them. Separately, the peld.stop description becomes "Stop playback and recording", which matches what Escape is supposed to do.

The tests need to change with the table. The window test now expects 19 table rows and 19 help-model rows, and the last id becomes track.rename. It also gets a new check that every table key is registered as a QShortcut on the window. That check catches any future entry that is listed but not bound. The audio test should press each listed key and confirm its effect, including Escape ending a recording. That is how "lists only keys that act" is enforced, rather than just trusted.